The labels drawn on the map do not match the rest of the program. Dates on union, child and lone-person labels always come out in the raw stored form and ignore the setting that asks for dates in French. Names are glued together by hand, so a missing first name, or stray and doubled spaces in the file, give labels with odd gaps. The labels should show dates in short form and follow the French-dates setting, and they should print names cleaned exactly as the other screens and the report do.

Right now each label builds its text piece by piece. For a union it appends the prefix, then `e->m_Date.Texte()`, then the husband and wife through `AjouterConjoint`, which writes `m_Prenoms`, a space and `m_Nom` with no cleanup. A child label appends `m_Naissance->m_Date.Texte()` and the bare `m_Prenoms`. A lone person gets the date again, then first names, space and surname. Nothing here reads `s.m_datesEnFrancais`, so the setting has no effect on the map. An empty `m_Prenoms` leaves a leading space before the surname, and any doubled spaces in the record pass straight through.

Elsewhere the event panel now formats its date through `TexteDateAffichee` with `FormeDate::Longue`. `PrenomsNom` and the estimation report now call `AjouterPrenomsNom`, which probably carries the same space-collapsing and trimming that `PrenomsNom` used to do inline. The map should use the same helpers rather than its own logic, so I'll include `DateAffichee.h` and `NomComplet.h`. I'll call `TexteDateAffichee(..., s.m_datesEnFrancais, FormeDate::Courte)`, since labels need the short form. Names go through `AjouterPrenomsNom` for conjoints and lone persons, and `AjouterNomPropre` for a child's first names alone. Writing a map-only cleanup would just drift away from the shared helpers again.

Some things stay as they are. The `m_Naissance != nullptr` guard on children remains. The colour and sort key still take the raw `m_Date.m_Date`, so only the text changes. The conjoint's "(+)" and the "INCONNU" placeholder stay the same. The estimation step now places vague dates on the timeline, so more labels will carry dates that are approximate or estimated. How these look in short form depends on `TexteDateAffichee`, and I should check that the short form still reads sensibly in a narrow label.

A test should draw each of the three label kinds with the French setting on and off, and check that the date text differs as expected. It should also cover a person with empty first names and one with doubled spaces, and check that the label has no leading, trailing or doubled spaces. The dead conjoint should still end in "(+)".